Headless test scripts have no way to make the game play a sound effect or start a music piece. This means audio playback cannot be exercised from a script. Scripts should accept `sound EFFECT`, with the effect numbered 0 to 23, and `music PIECE`, with the piece numbered 1 to 3. Out-of-range numbers and a missing argument should be reported as bad lines, by line number.

Today LeerGuion understands key and mouse events, png, state, close and advance. Any other word is rejected as unknown, so a script cannot trigger audio. I will add two event kinds to TipoEvento, one for an effect and one for a music piece. Each carries its number in the existing `tecla` field rather than a new member. That keeps Evento unchanged apart from the enum. LeerGuion handles both words in one branch. It requires exactly one argument, with the usage text "sound EFFECT" or "music PIECE". It reads the integer with bounds 0–23 for effects and 1–3 for pieces, labelled "EFFECT" or "PIECE". AtenderEvento forwards these to m.sonidos.Tocar and m.sonidos.TocarTema.

In the script parser test, I extend the timeline script with "sound 21" and "music 2" after close. I check that the step count grows to 10 and that steps 8 and 9 have the right kind and number. In the bad-lines table, "sound 24" should mention EFFECT and "music 0" should mention PIECE, which covers both range edges. A bare "sound" should report the "sound EFFECT" usage. The expected finMs should stay at 5350, because these commands take no time. A startup test should also prove that dispatching the events really calls the sound layer. It would confirm that effect 12 is played once and that piece 3 is started.